The link protocol between the phone and the helper is parsed by hand in several places. Each side reads the JSON type field and pulls out fields with its own small helpers, and the limits differ from place to place, such as the maximum ID length kept in the session header. The helper side also still calls itself "mac" in names and roles, although it is not tied to a Mac. I want one shared definition of each link message that both ends use to build and read messages. I also want the helper's names to describe its role instead of a platform.

Right now LinkSession::handle reads the "t" value from the incoming QJsonObject itself. It sends "hello" to hello(message), "auth" to auth, and "pair" to pair(message, proved), and closes on anything else. hello and pair then check the individual fields, and the header keeps maximumIDLength for that. PhoneLink does the same from its side, with a private bytesField helper that decodes base64 and checks the size, a typeOf helper, and a hello object assembled field by field. Two copies of the rules mean the phone and the helper can quietly disagree about what a valid message is.

I'll move the message shapes into a shared LinkMessages header with typed structs, each with a from() that validates a QJsonObject and a json() that builds one. The session then matches on Hello, Auth and Pair instead of strings, and anything that fails to parse still closes the session. The handler for hello is renamed greet because handle now calls its parsed message hello. maximumIDLength comes out of the session, probably because the ID limit now lives with the message definition. I'm keeping maximumNameLength for now, since it is still declared here. In the same pass I'm renaming macName to computerName, macNonce to helperNonce, and Role::mac to Role::helper. That touches create, the constructor, the nonce check in begin, and every caller of macName and macNonce(), which still need a look. PhoneLink's store call switches to computerName as well.

Tests should cover several cases. A hello with a missing or over-long id, or a nonce of the wrong size, has to be rejected and close the session. An unknown type has to close the session. A second hello also has to close it. Auth and pair have to keep their current behaviour with respect to proved. On the phone side, a "hello" from the helper that fails to parse has to give the new "not one this phone understands" failure, not the "did not greet" one.